`velm --programs` should list the configured programs whatever state VELM.CRC is in: missing, stale or wrong. Its output is what a user builds a new VELM.CRC from, so a broken checksum file must not stop the listing.

Today `ListPrograms` hands `configPath` to `FindConfiguredPrograms`, so reading the configuration and finding the programs happen in one step. That step probably follows the normal run's configuration and checksum handling, which is what gets in the way when VELM.CRC is damaged. I would rather not thread a "skip CRC" argument through the program finder. Instead, the config layer gets an entry point for the listing case. It marks `run.configured.listPrograms`, sets `run.state.startDirectory` to the current directory, and reads either the file at the given path or, if the path is empty, the file a run would find through `ReadConfiguration`. It then sets `verifyCrc` to false after reading, so nothing in the file can turn checking back on. `FindConfiguredPrograms` then takes only `run`.

The program list header now lives under `velm/programs/`, so the include changes with it. `LocateConfiguration` now calls `SearchFile` instead of `FindProgram`. The call stays inside `Guarded`, so a missing configuration still reports through `ReadConfiguration`'s exit code 3, and the screen still shuts down. Tests should check three things: a missing or corrupt VELM.CRC still yields the list, an explicit path is honoured, and an empty path with no VELM.CFG anywhere fails with code 3.